While background work runs during a wait, each progress update refreshes the undo actions and, through them, reads the lists that this same work may be changing. The window title should still show the progress of the work, but no list should be read while a wait's work is underway.

Right now m_background->OnChange always calls UpdateUndoActions. Probably that path ends in ShowListNames, which rebuilds the tab captions and the title from m_program->CurrentList() and appends Progress(). During a wait, the background work may be changing a list under the window. So every progress tick reads list state that is still being changed. Only the progress text needs refreshing then. I split the title in two. ShowListNames keeps the list-derived part in a new member, m_titleBase, and a new ShowProgress builds the title from m_titleBase plus the " — progress" suffix. OnChange checks m_background->Waiting(). If it is waiting, it calls only ShowProgress. Otherwise it calls UpdateUndoActions as before.

I could give ShowListNames a flag instead, but it also touches the tabs and m_fileWatch->Follow(). A separate method that reads no lists is cleaner. ShowProgress guards a null m_background. A test should check that the title tracks the progress during a wait and that no list is read then.